The glTF export tests do not check that scenes the engine itself would reject are refused by BuildGltf. Two such cases are a mesh that names a node index that does not exist, and a texture whose pixel data does not match its stated size. Both should be refused with an error that gives the format's own reason, and a test should pin that down.

Right now the UnusualScenesWarnOrAreRefused test builds on TwoNodes(). It checks that a mesh with its own root and a common root warns, and that an animation whose track parents cross the node hierarchy is refused with "track 1 ('arm') follows track -1 while its node follows node 0". Nothing checks the refusals that should mirror the engine's own checks. I want two more broken scenes in the same test. The first pushes a mesh "loose" with one vertex that refers to node 7, where TwoNodes has only two nodes. The second pushes a 2×2 texture "short" with 3 channels but only three bytes of pixels. For each I expect BuildGltf to return false, and I expect the error to contain the format's wording: "node index 7 out of range" and "texture 'short' has pixels that do not match its size".

These cases go before the crossed-animation case. That means the GltfDocument out and the error string have to be declared earlier and shared by all three checks. I reset broken to TwoNodes() between the two cases so each failure is isolated. The messages should come from the format's own validation rather than wording made up here, and whether BuildGltf already produces them still needs a look. The streamed error output helps diagnose a mismatch.